Mixer strips bound to a sound card's mixer elements don't hold their binding from one run to the next. If a new element shows up ahead of the bound one, for example a headphone jack's control after plugging something in, the strip ends up on a different element. If the element is missing for one run, the binding is lost when settings are saved. The binding menu may also list a card's elements more than once.

A strip should follow the same named element (name plus index) across runs. It should show UNDEF while that element is absent and pick it up again when it returns.

Today the ALSA mixer device collects the active elements that have a playback volume. It gives each element two ids, kLineIdBase + i as a line and kControlIdBase + i as a control, where i is the element's position in the card's list. Element() maps an id back by subtracting either base. The strips save whatever id they are bound to as a plain number, the way the existing tests store "999" or "104". So the saved value means "the element at position i". When a card adds an element near the front, every later position shifts and the saved number lands on a different element. Listing each element both as a line and as a control probably explains the doubled menu entries.

Sorting the elements to make positions steadier doesn't help, because any newly inserted name still shifts everything after it. What I want is for the saved text to name the element itself, as its name and ALSA index, written like 'PCM',1. Ids within a single run can stay positional. The device only has to turn an id into that text when saving and turn the text back into the current run's id when loading. I'll put the name list, and the id-to-name and name-to-id mapping, into one small element-naming piece under platform. The ALSA device can then build it from the names and indices it reads, and Element() resolves an id through it. The test fake can reuse the same piece, so the behaviour I test is the real mapping and not a copy of it.

Edge cases. Two elements can share a name and differ only by index, as PCM 0 and PCM 1 do. Index 0 should read as the bare name in captions, as in "Volume Fader for the PCM", and others get a suffix, as in "PCM,1". An element can be absent for a whole run. The strip should then show UNDEF and refuse SetLevel, and Save must write back the saved text, not the word UNDEF and not a numeric id, so the binding works again once the element returns. The bass/treble guess from the name belongs with the new mapping too. The alsa file still needs a look to confirm that nothing else depends on the old per-position Lines and Controls.

The test should cover these points. The menu lists each element exactly once. Binding PCM,1 saves 'PCM',1. On a run where Headphone is now first, the strip's caption still names PCM,1, and setting its level touches only kControlIdBase + 3, which is PCM,1's new position. On a run with only Master, the strip reads UNDEF, setting its level fails, and saving leaves 'PCM',1 in place.